PNG coding and picture reading live inside the thumbnail and command-line code, so the desktop app cannot reuse them cleanly. Put them in one shared place for both front ends, and keep palette export reporting PNG failures to the user as it does today.

Today PaletteExport::exportPalette includes the thumbnail headers. It catches ThumbnailError next to FileWriteError and shows "Unable to export the palette: " followed by the error text. ThumbnailError matters here only because the palette PNG goes through encodePng, which lives in the thumbnail code and throws that type. I am moving encodePng and decodePng into a painting PNG codec that throws PngError. I am also moving palette_png under painting. The include lines must follow, and the catch must name PngError. If it kept ThumbnailError, a failed PNG encode would slip past this handler, and the user would no longer get the error prompt.

I could make PngError derive from ThumbnailError so old catches still match. That would tie the painting code back to thumbnails, which is what this work is undoing, so I change the catch instead. The command-line export-palette turns PngError into Failed in the same way. A test should pin down that an encode failure during export still ends in the error prompt with the library's message. It should also check that a write failure still reports through FileWriteError.